Time entries typed into the train list editor should be made of digits only. Inputs such as "$9", "+5" or "12 5" should be refused like any other malformed entry, not read as a hexadecimal number, a signed number or digits split by a space.

The TimeEntriesBelowFiveToNine test walks a table of typed strings and what each should give. Plain numbers like "2561", "705" and "60" are there, along with malformed ones like "ab" and "-". Those malformed rows all expect -1, 0, false, false. Nothing in the table covers a hexadecimal prefix, a leading plus sign or a space inside the digits. A number parser built on a general conversion routine probably lets "$9", "+5" or "12 5" through, because such routines often allow a sign, whitespace or a radix prefix. I should check how the editor converts the text and make it reject any character that is not a digit, instead of trusting the conversion to refuse them.

The test should pin all three forms to the same result as "ab": -1, 0, false, false. I put them beside the other rejected entries, with a short note saying that only digits count. I leave "9a+" unchanged, since it expects something different in the fourth field. While I am in the fixture, SetUp only calls SampleLine::fillEditorLine(doc), so it fits on one line.